The selftest check carries its own private routine for turning a local file path into a file:// URL. That copy can drift from how the rest of the project builds file URLs. The test should build URLs the same way the project does, so that it exercises the real behaviour instead of a lookalike.

The test currently defines a local fileUrl. It prefixes "file://", keeps alphanumerics and the characters '/', '-', '.' and '_' as they are, and percent-encodes every other byte as %XX with uppercase hex. I'm replacing it with the shared korvane::fileUrl from file_url.hpp. That way the test's URLs for #selftest pages come from the same code the project uses elsewhere, and any fix to the encoding reaches the test too. I'm not keeping a duplicate and comparing the two, because that only adds a second thing to maintain.

I still need to confirm that korvane::fileUrl takes a std::string path and returns a std::string. I also want to check that it encodes at least as strictly as the old helper. Paths with spaces, '%', '#' or non-ASCII bytes are the cases where a looser encoder would break page loading. Once the helper is gone, the <cctype> and <cstdio> includes here may no longer be needed. The existing selftest runs, which require no error and no request beyond the page itself, should still pass with the shared URLs.